When input is read in an ANSI code page that joins a letter with a combining accent after it, the result can depend on where the read buffers happen to break. A letter at the end of one chunk and its accent at the start of the next decode differently from the same bytes read together. Decoding should give the same characters however the input is chunked, in every code-page front, including CodePageText.

Today `FromCodePage`, when it is not at the last chunk, picks a cut with `AnsiToUtf16Exact`: the whole chunk, or up to the first bad byte. It does not account for code pages where the conversion merges a base letter with the combining accents that follow it. A cut right after a letter, or between a letter and its accents, hands the converter a sequence that the next bytes could still change. My plan is to have `Start` ask `AnsiCodePageJoins()` once and build a 256-entry table, `accent_`, marking each byte whose unit falls in U+0300–U+036F. Then, for a joining code page, the cut backs off over any trailing accent bytes and one more byte for the letter, so that group waits for the next read. The letter is held back even when no accent follows it, because the next chunk may begin with one. I am using a per-byte lookup rather than converting again, since it is cheap on every chunk. `Start` also needs to handle `Front::CodePageText` in this setup; before, it left that front out, even of the `asciiIsAscii_` check.

The accent test now lives in a shared header and takes `char32_t`, so the copy local to Output goes, and DecodeOut calls the shared one. When the cut backs down to zero I still need to check that the loop reads more input and does not spin. A test should feed a letter and its accent split across a chunk boundary, and also several accents in a row, and check that the output matches a single-chunk decode. It should also check that code pages that do not join are unchanged.